The failed-allocation test for KVX contour parsing covers only contours that contain blocks. The file should also end with an empty contour, so that an allocation failure while reading a contour with no blocks is checked too. The test should confirm that each failure still gives no profile.

Right now EachFailedAllocationGivesNoProfile writes a file with two contours. Contour a has an L and an A block, and contour b has a single L block. The loop then counts n upward from 1, and each pass probably makes the nth allocation fail and expects no profile to come back. No empty contour appears, so any allocation made while opening or closing a contour that has no blocks is never forced to fail. A leak or a half-built profile on that path would go unnoticed. Another test nearby covers empty start slots within a contour, so empty contours clearly count as a real case.

I'm appending "o Contour[c]()\n{\n}\n" as the last contour and marking it empty with a comment. Putting it last means it runs after the others have already allocated, so the failure points extend past the earlier contours. The loop needs no changes, because it probably stops once no allocation fails, and it will now simply run for more iterations.